The Python FieldInfo object exposes only `optional`. Users read it as "a document must give this field", and that is wrong. A reference or array field can be non-optional in the object model and still be left out of a document. It only matters to templates. Python callers need a `required` property that says what a document must give. The `optional` docstring should also say what `optional` actually means.

Today FieldOptional answers true for an optional value kind or for a field carrying kFlagOptional. That is the object model's view. For references and arrays it only decides whether a template's null matches anything or is compared as given. The descriptive tooling used to call a reference or array "required" when that flag was absent, which conflated the two meanings. The shared kind predicate IsRequiredKind now exists. It is true for a value kind that is not optional and never for a reference or an array. I'll expose it as a read-only `required` getter on the field info, computed from FieldOf(self).kind alone. I won't try to derive it in Python from `optional` plus kind checks, because the kind table is the single source the describe output and the stub docs use.

I'll also expand the `optional` docstring to point readers to `required`. For tests, a Python test should check that `required` is true for a plain non-optional value field, and false for an optional value and for reference and array fields, whatever their optional flag.